Every OV filter's registerClass repeats the same three-step ritual: register its input keys, optionally register the keys to copy, and register a factory with Filter. That boilerplate is easy to get out of step, for example with the name typed into one call and not another, or with a step forgotten. On top of that, the two border filters each reduce their cached shadow to a grey factor image with their own copy of the same fallback logic. The goal is a single declarative registration per filter and one shared way to keep a shadow, with behaviour unchanged.

Right now OVShapedBorderFilter::registerClass builds a name string and passes it to three calls. OVFilter::registerInputKeys receives the input keys, including "inputWidth" so that effects which copy the filter keep the border. OVFilter::registerForCopying receives inputColor and canvasProportion. Filter::registerFilter receives a lambda that calls make_shared. The other filters repeat this pattern, and the constructor of OVSRGBConversionFilter also calls declareInput once per key. I want each class to make a single call, a templated registerMember<T>(name, {.inputKeys, .copied}), with designated initializers so that leaving out .copied simply means there are no copied keys. This is probably added on OVFilter, and it needs a look to confirm that it runs the same three registrations in the same order. OVFilter also needs a constructor that takes a list of inputs for the SRGB case.

In cachedShadow, the blurred shadow goes through OVFrameBand::shadowFactor and then OVFrameBand::pixels as Gray8 with a null clear rect. If pixels comes back null, the code falls back to the raw shadow. Note that this fallback is the shadow, not the factor, while OVTexturedFrameFilter falls back to its factor. I want OVFrameBand::keptShadow(factor, extent, clear) to hold the Gray8 conversion and the fallback. That helper has to fill the cleared area with 255, which is what the textured filter passes today, so the shaped border, whose clear rect is null, is unaffected.

A test should create each filter by name from the Filter registry and check that its input keys and copied keys match the old lists. It should also check that both border shadows still multiply the picture by the same grey factor, including in the case where the conversion to pixels fails.